Today a bono kind's tariff can be given as the default tariff of a session, or named for a prefix in the destinations table, and nothing objects. Those tariffs, catalogue positions 1 to 4, have bands that are the bonos' hours and every amount 0. Any call they price comes out free, silently. Both places should refuse such a tariff up front. The message should say that it is a bono kind's tariff that charges nothing, and it should point to «tarificador listar» for the full list. For the table, the error should carry the file and line, as the existing "not in the catalogue" error does.

ElegirTarifa converts the requested name to cp1252 bytes. It throws an Opcion error when the catalogue lacks them, and otherwise calls m.NombreTarifa. The Sesion constructor walks every row of the destinations table and throws a Catalogo error, with file and line, only when the tariff has no cp1252 bytes or m_Catalogo.Find misses. Neither place asks which tariff it got. The bono kinds sit at catalogue positions 1 to 4 and price every call at zero, so choosing one by mistake gives a free bill with no warning.

I'll add one small helper that both paths share. DeBono takes the catalogue and the bytes. When Find returns an index above 0 and below cLlamada::kTarifasDelPrograma, it returns the message tail; otherwise it returns nullopt. Index 0 is the first ordinary tariff, and anything at kTarifasDelPrograma or beyond is user-defined, so both stay allowed. I still need to confirm that the constant is 5, so that the range is exactly positions 1 to 4. Returning a text tail lets each caller keep its own prefix.

For the destinations table, the "fichero:línea: la tarifa «x» del prefijo p" prefix is needed twice, so I'll build it once as a local string and use it for both the existing not-found error and the new one. Both errors keep Clase::Catalogo and the {file, line} location. The helper runs after the existence check, so Find never returns -1 at that point.

Tests should pin down a few cases. Asking for a bono tariff by name fails with an Opcion error that contains "tipo de bono". A table row naming one fails with the right line number. Position 0 and a user tariff are still accepted. The not-found message stays as it was.